Transfers have no portable way to work with the one local file they read from or write to. An upload needs to read its source at arbitrary offsets while others can still read it. A download needs to write its target out of order, for example when resuming, and to cut it or grow it. This must behave the same on Windows and POSIX, accept ANSI code-page paths, and report why an open fails.

The header today offers IFileSystem for whole-file work: existence checks, sizes, reading a whole file, removing trees. That does not fit a transfer, which keeps one file open and touches it at absolute offsets, possibly in any order. I will declare a small abstract class next to IFileSystem. It has a static Open taking the ANSI path, a Read or Write mode, the Windows attributes for a newly created file, and an optional Result out-parameter, and it returns a unique_ptr, null on failure. That needs <memory>. I choose positional ReadAt and WriteAt over a seek-then-read pair, so that no shared file position has to be tracked.

The header comments must state the contract both backends keep. ReadAt returns 0 at or past the end and -1 on error. WriteAt is true only when every byte is written. Truncate can shrink or extend. Read mode shares reads, and write mode opens or creates the file for exclusive use. On POSIX, pread and pwrite can be interrupted or return short counts, so the loops there matter. An opened directory has to be refused with access denied, as Windows refuses it, and a path with an embedded NUL must give invalid parameter. Tests should cover out-of-order writes, a read that crosses the end, reads at and past the end, a write to a read-mode file failing, truncating and growing with zeros, a non-ASCII name, and each failure reason.